A print job can now hold a final ticket once, with a count of how many more times it repeats, instead of storing every copy. The network printer route has to treat such a job exactly like the same tickets written out in full: the printer must receive identical bytes, and the job's outcome must report the real ticket and byte totals. If the printer hangs up part-way, the cut must be reported in whole tickets, counted as if every copy were written out, so people know how many tickets actually went out.

The job a sender gets may now be folded: its last ticket is stored once with a repeat count. The CUPS path already stops walking the job's pieces and reads it by chunk index with chunkCount and chunkAt. I expect the printer link needs the same treatment, because walking pieces would send the repeated ticket only once. I still need to check how PrinterLink feeds its socket and how it computes tickets_total, bytes_total and tickets_sent. Any of these that look at stored pieces rather than the job read out would come out short.

I could flatten the job into one buffer before sending. That is simpler, but it defeats the point of folding: tens of thousands of copies would take up memory again. I would rather have the link pull chunks in order, repeats included, so only a small window is ever held. For a cut, I want ticket counting to go through the job's own ticketsWithin for the bytes sent. Then repeats are counted the same way as written-out tickets, and a copy cut in the middle counts only the whole tickets before it.

The test runs a job of one short ticket, then a ticket of about a thousand bytes, then that ticket repeated. It runs twice over the loopback printer. In the first run the printer reads everything and 3000 repeats are enough. In the second the printer hangs up after 1 << 20 bytes, and the job needs 60000 repeats. It has to be well past what the socket buffer takes in one go, or the whole job could be handed off before the hang-up and no cut would show.

In both runs, tickets_total must be repeats + 2, bytes_total must equal bytesOf(job), and what the printer received must be a prefix of those bytes. In the whole run the outcome is Delivered and the received bytes match exactly. In the cut run the outcome is Cut. bytes_sent must be at least what arrived, since it is only an upper bound: the kernel may have accepted bytes the printer never read. It must also be below the total. tickets_sent must equal ticketsWithin(bytes_sent) on a job built with every copy written out. The message must start with "The connection to the printer ended during the job: at most ".